The desktop program can now save a PDF beside each time report or invoice RTF, but the command-line tool used from scripts and cron writes only the RTF. Scripts should get the same PDF without a display. By default the tool should follow the setup's "Also save as PDF" option. Users need --pdf and --no-pdf on the report and invoice commands to override it for one run. When a PDF is written, its path should be printed along with the document's. A run where everything else worked but the PDF failed should get its own exit status, so scripts can tell it apart.

Today the tool builds DocumentOptions in ToolDocumentOptions from only the no-open flag and the console sync view. It calls CreateInvoice or the report dialog's Create with those options. DocumentExitCode then prints the RTF path as the last line and returns 0, 1 or 2. The document layer now carries an optional savePdf in DocumentOptions, and pdfPath and pdfError in DocumentOutcome. WantsPdf falls back to the setup option only when a renderer is installed. The desktop program installs a QtPdfRenderer in RunProgram. The tool installs nothing, so by default it never writes a PDF. If it asked for one explicitly, the run would fail.

The cause is that the tool has no renderer and no way to choose. I'll add --pdf and --no-pdf to both report and invoice, in the same loop that adds --no-open. --no-pdf excludes --pdf so CLI11 rejects the pair. After parsing, savePdf stays empty unless one of them was given, and then it holds the value of pdf. That keeps "neither flag" meaning "use the setup", which matches WantsPdf. ToolDocumentOptions gains an optional<bool> parameter and passes it through unchanged.

The renderer is the harder part. QtPdfRenderer needs a Qt Gui application, and the tool runs headless. The project probably already provides a HORALOG_WITH_PDF define, and I'll guard the whole PDF path on it, so a build without Qt Gui still compiles. For that build, WantsPdf already describes the behaviour: no PDF by default, and a reported failure if one is asked for. I could create a QGuiApplication in main, but then every command, even the device listing, would load Qt's platform plugin. Instead, a small HeadlessPdfRenderer wrapper creates the QGuiApplication lazily on the first Render, passing "-platform offscreen" through its own argv. The argv storage has to be members: QGuiApplication keeps references to argc and argv, so stack locals would dangle. The wrapper only creates the application when QCoreApplication::instance() is null. Before that it installs a message handler that drops Qt's chatter and prints only critical and fatal messages with a "horalog: " prefix. Scripts reading stderr shouldn't see warnings about the offscreen platform. The renderer object lives in main after parsing, so it outlives every document call.

I'll also check SetUi's lifetime against the renderer. The tool never uninstalls either one; it simply returns. That is probably fine because both are locals in main. Still, I need to confirm that nothing renders after main's locals are destroyed. I also need to confirm that QGuiApplication tears down cleanly before QtPdfRenderer. The members are declared with app_ before renderer_, so renderer_ is destroyed first.

On output, the PDF path is printed before the RTF path whenever one was written. That keeps the RTF path as the last line, since existing scripts may read the last line. The exit code stays 1 for not written and 2 for partly marked, because marking failures matter more. It becomes 3 only when everything else went well and pdfError is set. SaveDocumentPdf also shows a message through Ui, which DocumentUi counts. That doesn't change the code here, because the shown count only matters in the NotWritten branch.

Tests should pin down the following. Passing both flags is rejected. With neither flag, the tool follows the SavePdf setting in a PDF-enabled build. With --pdf, both paths are printed with the RTF path last. A forced render failure yields exit code 3 and leaves the RTF and the marked records intact. In a build without PDF support, --pdf also gives 3. Commands that never render should not create a QGuiApplication.